The inverse-transform dispatch now expects, for each CPU level, not only full put/add kernels but also fast paths for constant (DC-only) blocks and for blocks carrying just the DC and the last mismatch coefficient. The plain C level has these, but the SSE2 and AVX2 levels have nothing vectorised to offer for them. I want SSE2 and AVX2 versions of these short paths that produce bit-identical pixels to the plain versions, so that common flat blocks decode faster on x86 without changing output.

The shared SIMD header today holds only small helpers for the full transform: coefficient pairing, a 9-bit clamp and the +128 bias for put rows. The new per-level table has slots for put-DC, add-DC and the DC+63 case, and the SSE2 and AVX2 tables need something to put there. The transform itself gains nothing from 256-bit registers on a constant 8x8 block, so one 128-bit implementation in this header can serve both levels. I also need the declarations from the idct header here, for the plain DC+63 routine and its pattern table.

For put-DC I clip v+128 once in scalar code, broadcast the byte, and store eight 8-byte rows. For add-DC, instead of widening to 16 bits, I split v into a positive part and a negative magnitude, each capped at 255, and do a saturating unsigned add followed by a saturating unsigned subtract. Only one of the two is ever non-zero, so the result is exactly clip(dst + v). Capping at 255 is enough, because a byte can move by at most 255 before it saturates, so the cap does not change the result even for larger |v|.

The DC+63 case is exact only through the pattern table. I take q = dc + 4. The base is q >> 3 (floor, also for negative q) plus 128 when putting. The per-pixel adjustment is a row of the pattern selected by c63 and q & 7. I add the two in 16-bit lanes, add the widened destination when adding, and let packus saturate to bytes. The table probably only covers c63 of ±1, so any other value falls through to the plain idct_dc63 rather than guessing. The 16-bit sums stay small for realistic dc ranges, but I should confirm the expected dc bounds.

Tests should compare each SIMD path against the C one. For DC+63 that means every dc the benchmark sweeps (-2048..2047), c63 of +1, -1 and some other value, and both modes, over destinations including 0 and 255. For put-DC and add-DC it means v at and beyond ±255 with saturated destinations. Stride handling matters too: only 8 bytes per row may be written.